The chart settings dialogs don't fit small screens. A long frame title stretches its field and the whole dialog, and the field opens scrolled to its end. On the grid lines page, the warning about a style that needs a thin line pops up twice, on Apply and again on OK, even when nothing changed. Dialogs should fit the screen, titles should read from the start, and the warning should appear only once per change.

Today ShowLine puts a frame text into editor->edit with a bare setText. Nothing caps how wide the QLineEdit may grow, and the cursor is left wherever setText puts it. I want TextLineEditor to own this through a ShowText member. It sets the text, sizes the minimum width from the text's advance but clamps it between sixteen and forty ems, returns the cursor to position zero, and puts the whole text in the tooltip. The constructor also caps the field at about eighty average characters, which keeps FitDialog from overriding that width. A test should check that an empty line still gets the sixteen-em floor and a very long one the forty-em ceiling.

GridLinesPage::Apply currently warns whenever the width is above zero and the style is not the first one. That means OK after Apply repeats the warning. I'll keep the last width and style pair seen in a std::pair member, which is why the header needs <utility>. Fill seeds it with the frame's stored values so the existing look isn't warned about. Apply warns only when the look differs from that, then records the new look. I'll use the shared Warn with the window's title.